When the reporter-ion quantification tool fails to write its QPX export, for example because a folder sits where the PSM Parquet file should go, it should stop with exit code 5 and a clear message. It should not leave a partial export or any later outputs behind, so that scripts can trust what ends up on disk.

The RefusedInputs test already checks refused runs, such as a missing identification that gives exit code 8 and writes no consensusXML. It says nothing about a QPX export that fails partway through. In that case the PSM table cannot be written, and the tool probably either goes on to write the feature and protein-group Parquet tables and the consensusXML, or reports a generic failure. I want a failed PSM write to surface as "Failed to write PSM Parquet file", to stop the run with exit 5, and to skip every later write. That means the export order matters: PSM first, then quantms.feature.parquet and quantms.pg.parquet, with -out written after the export. I still need to check that the tool's error path maps this exception to exit 5 and does not abort.

To test this, I make the failure happen for real by creating a directory named quantms.psm.parquet inside the qpx folder. That is more faithful than mocking the writer. The test should pin down the exit code and the message, and it should check that neither of the other Parquet files nor q.consensusXML exists afterwards.